Terrain drawing is slow. Every cell goes to OpenGL as its own triangle fan, and vertex normals are worked out again each time a tile's fans are built. The terrain should draw noticeably faster and still produce exactly the same pixels and lighting as it does today.

Right now TileFans calls VertexNormal for each corner as it builds a tile's fans. VertexNormal runs CellNormal for up to four neighbouring cells, averages the results, and writes the answer into normals. A cell is shared by four corners, so its normal is computed again and again, and TileFans cannot be const because it writes normals. RecordFans then sends one fan per cell, which leaves the renderer setting up a huge number of small primitives. I plan to compute every cell normal once, in ComputeNormals called from LoadGrid. Each vertex will then sum the same neighbours in the same order VertexNormal uses (up-left, up, left, then the cell at the vertex), scale by 1/m, and Normalize, so the results match bit for bit. With that in place TileFans becomes const and only reads normals.

For drawing, I will keep the fan path and add a triangles path as a choice passed to CompileTerrainList. The triangles path splits each fan into (0,1,2) and (0,2,3) inside one GL_TRIANGLES batch per tile. That is the same split OpenGL makes for a fan, so the pixels stay the same. Grids with fewer than 2 columns or rows have no cells, so ComputeNormals returns early for them. Vertices on the border get fewer than four neighbouring cells, and m must never be zero. Tests should check that the normals from ComputeNormals equal those from VertexNormal exactly on a non-flat grid, border vertices included, and that both batch modes give the same vertex stream once the fans are expanded into triangles.